The thousand-player round-trip test in the players-file tests spells out its own field-by-field comparison. Another test file has a private helper that does the same comparison. The two copies can drift when a field is added to TSenkaroUser. Both suites should check "same user" identically from a single place.

Right now AThousandPlayersComeBackEqual loops over the loaded and original lists. It compares Name with ASSERT_EQ, then uses EXPECT_EQ on Level, Station, Checkpoints, the formatted Updated time and Character. Another test file has an ExpectSameUser in an anonymous namespace that checks exactly those fields, but with EXPECT_EQ on Name. Because that helper is file-local, the players test cannot reuse it. So the list of fields lives in two places, and a new field added to TSenkaroUser would probably get checked in only one of them.

I'll move ExpectSameUser into a shared journey/same_user.h and include it in both test files. I'll delete the local copy from the other file. I'll keep ASSERT_EQ on Name in the loop before calling the helper, so a misordered load stops at the first wrong index and doesn't flood the output across the remaining rows. The header needs its own includes for gtest and date_time, because the helper formats Updated, and it must be picked up by the test build. The test should still confirm that a thousand players round-trip unchanged and that the reporter has no messages.